When a table's column probe is refused, `describeAdoTable` and `describeUnlistedTable` still return a description. The refusal sits in an optional `readError` field that every caller has to remember to check, and the provider's error number is dropped. Custom views, by contrast, already report a refused query as a failure that carries both text and number, and `checkCustomQuery` reports its problem through yet another shape.

I want these describers to report a refused read as a failure in the same way, so nobody can read a half-filled description by mistake. The loaders should still record the error on the table and carry on.

Today `describeAdoTable` fills schema, name and type and then probes the columns. If the probe throws an `AutomationError` that is not a lost connection, it copies `e.description()` into `table.readError` and returns the partial table. `describeUnlistedTable` does the same by hand when the server denies access: it builds a table with only identity fields and `readError`. `describeCustomView` already returns `Expected<TableDescription>` with `Failure{e.description(), e.number()}`. So the project has two ways to say the same thing, and the `readError` way loses the error number. `checkCustomQuery` has its own `CustomQueryText` holding a `problem` and a `statement`, which is a third variant of that idea.

I'll make `describeAdoTable` return `Expected<TableDescription>` and return `Failure{e.description(), e.number()}` from the catch. A lost connection is still rethrown, as it is now. `describeUnlistedTable` becomes `std::optional<Expected<...>>`. The outer optional still means the server does not know the table. An inner failure means access was denied. Any other error still yields nullopt. I could have kept `readError` and just added a number field next to it. That would leave the field easy to ignore and keep two conventions alive, so I'm removing `readError` from `TableDescription`. `checkCustomQuery` returns `Expected<std::u16string>`, and `describeCustomView` forwards its failure with `std::move(query).failure()` and passes `*query` to `describeQuery`.

Everything that uses these needs a look. `BulkCatalogue::describe` falls back to `describeAdoTable`, so its return type has to follow. I'll return its own built description the same way and check how that flows through. `Load_ADO` must test `!d` and write `d.failure().text` into `kTblError`, so the load goes on as before, and it must dereference `d` for `addFields` and `addKeys`. The header comments need rewording, and any other reader of `readError` or `CustomQueryText` has to be found and moved over. One edge case: the failure path used to carry schema, name and type. Callers that relied on those must take them from the row instead.

The tests should assert success with `ASSERT_TRUE(d)`, printing the failure text if it fails, then check the columns through `d->`. They should also pin down that a refused probe gives a failure with the provider's text and number, and that denied access on an unlisted table gives an engaged optional holding a failure.